On Windows the file layer is missing what the shared file code now relies on. A stream cannot be created only when no file of that name exists yet, so an existing file may be silently overwritten. There is no way to tell whether two paths, or an open file and a path, are the same file or folder on disk. When a write fails, the system's reason is not available, so users see only a generic "Stream write error". Windows should offer the same file operations as the POSIX side, so the common code builds and behaves the same on both.

Today FileOpen on Windows maps TFileMode::Create to CREATE_ALWAYS and every other mode to OPEN_EXISTING. The mode enum is gaining CreateNew, documented as failing when the name exists, "a link included". The new CreateNew mode must not fall through to OPEN_EXISTING, so I map it explicitly to CREATE_NEW, which refuses an existing name. I expect it also refuses a name that is a link, but I still need to confirm that. The header is also gaining a range copy, last-error text, permission matching and file identity. Windows needs real definitions for all of them or it will not link.

For the range copy I return 0. The header allows 0 whenever the system cannot do the copy in the kernel, and CopyFrom then does the whole copy with its 1 << 20 byte chunks. CopyFileEx works on whole files, not ranges at given offsets, so it does not fit here. The error text wraps the existing LastErrorText(GetLastError()). That value belongs to the thread, but it is only correct if the stream reads it straight after the failed write. Permission matching does nothing, as the header says for Windows: new files take their ACLs from the folder they are in.

For identity I combine the volume serial number with the 64-bit file index from GetFileInformationByHandle. The path version opens the target with no access rights, with all three share flags, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Because that open asks for nothing and shares everything, it should work on a file our own stream holds with only FILE_SHARE_READ. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed as the header requires. I must close that handle on every path.

Tests should check that CreateNew fails on an existing file and that Create still truncates one. Two hard links should give equal identities, distinct files should give different ones, and a folder should resolve. An open handle and its path should also agree.